A finished `scan` only ends up in the `-o` file, so bench runs never reach the run archive and the meter's history stays empty unless someone archives them by hand. Every scan should be archived by default, with an opt-out, and a file should become optional. The end-to-end scan test should confirm that the run shows up in the meter's history with the same figures that `evaluate` reports.

Today `CmdScan` requires `-o` and writes the run file, and that is all. I'm making archiving the default, so `scan` with no `-o` becomes a valid call unless `--no-archive` is also given. The CLI test's list of bad argument sets has to change to match: a bare `scan`, or `--serial X` alone, is no longer a usage error unless archiving is also turned off. On a successful archive, `scan` prints "archived as run " followed by the run id. When the archive can't be reached, the run goes to the spool and stderr says so.

The scan test is the one that exercises the real archiver, so it must not touch the developer's own archive or settings. In `SetUp` I point XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary directory. That way every test starts with an empty, unconfigured archive, and probably only the local store gets used. After the scan, the test should check three things. First, stdout has the "archived as run " prefix. Second, `history` with `--json` for the serial lists exactly one run whose `run_id` equals the 36 characters after that prefix, which assumes the run id is a UUID-length string. Third, that run's ErrSq matches the untrimmed ErrSq from `evaluate`, and its meter id is the bench DMM's.